Every indexed draw in the software pipeline goes through a per-corner loop that slows large meshes. Before resolving a triangle list, the loop fills an array with the identity sequence 0, 1, 2, …. It then reads each index through the index buffer's bounds-checked accessor, subtracts the lowest vertex, and tests the result against the vertex count, one corner at a time. For lists, which are most draws, this work is wasted. I want indexed triangle lists resolved much faster, with identical results: the same corners, the same wrap below the lowest index, and the same rejection when any index exceeds the claimed vertex count. Strips and fans must behave exactly as they do now.

Right now ProcessIndexedDraw calls AssembleTriangles, which clears the corner vector, resizes it to three times the primitive count, and writes positions into the index range. It does this in a single loop with a switch on the primitive type inside it. Each pool task then walks its slice of kCornersPerTask corners. For each one it calls state.Indices->At(call.First + corners[i]), subtracts low, and ANDs the test corners[i] < count into a flag. If the flag is false, the shared atomic inside is cleared. For a triangle list the assembled corner i is just i, so the first pass writes a sequence that the second pass only uses as an offset. That first pass is pure overhead, and the second pass is a scalar gather where a straight sequential read would do.

My plan is to split the assembly out behind a flag. A helper, PrepareCorners, validates the type and count and resizes the vector. If the type is a list and the caller asks it not to fill, it returns at that point. AssembleTriangles keeps its public behaviour by calling the helper with filling on. I will also restructure the fill so each primitive type has its own branch-free loop, rather than switching per triangle. The clear still happens on the failure path. On success the resize is all that is needed, because every slot gets written, either by the helper or by the resolver.

For lists, the resolver reads 16-bit indices directly from Data() at byte offset 2 * (First + begin) and writes corners straight into the task's slice. Under SSE2 it loads eight indices at once and zero-extends them to 32 bits with unpacklo/unpackhi against zero. It subtracts low per lane, which wraps exactly like the scalar unsigned subtraction. It stores both halves with unaligned stores. SSE2 has no unsigned 32-bit compare, so I XOR both sides with INT_MIN and use the signed _mm_cmplt_epi32. That gives the same answer as corners[i] < count across the full unsigned range, including wrapped values near UINT_MAX. A running AND mask is reduced once with movemask at the end. A scalar tail handles the remainder, using memcpy to avoid unaligned-access problems. Without SSE2, the tail loop covers everything.

I could have vectorized the existing gather loop for every type, but only lists have contiguous indices, and strips and fans stay cheap enough as they are. Reading the raw buffer skips At()'s checks. That is acceptable only because the existing guard, First plus VerticesOf(type, count) ≤ Indices->Count(), already proves the whole range lies inside the buffer. I still need to confirm that Data() exposes the bytes as std::byte and that indices are stored as 16-bit, which At() probably assumes as well. Loads of eight stay within a task's slice because the loop condition is i + 8 <= n with n = end - begin.

Edge cases to keep in mind. A draw shorter than eight corners should run only the scalar path. A slice whose length is not a multiple of eight should mix both paths. A start that is not a multiple of eight leaves loads unaligned. An index equal to count, or one below low, must still refuse the draw.

The test should cover every type, several starts including 1 and 7, and triangle counts that give both whole groups of eight and leftovers. It should check that every corner equals indices[start + assembled[i]] - first, comparing against AssembleTriangles as the reference. It should also check that claiming count - 1 vertices fails, wherever the highest index happens to fall.